Several source and test files, including this test file for the video adapter and default-printer readers, have lines that run past the project's column limit. There are also one-line `if (...) x; else y;` statements that the project's formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code that was never touched. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later changes show only real edits.

This test file builds a fake sysfs tree to test `platform::ReadVideoAdapter`, and a fake CUPS tree to test `platform::ReadDefaultPrinter`. Several of its statements run well past the line width the rest of the code keeps to. These include the `sys.Link` for `class/drm/card0-HDMI-A-1`, the `sys.Write("pci.ids", ...)` call, the two `tree.Write` calls for `printers.conf` and `Balcao.ppd`, and the third entry of the `cases` table. The LPDEST handling inside the loop is also squeezed onto one line as `if (...) ::unsetenv(...); else ::setenv(...);`. None of this is wrong at runtime, but the formatter reflows all of it, so the file never stays clean.

The same pattern turns up elsewhere. Examples are `ReplaceFileContents` with its long `lstat`/`realpath` condition and its `EACCES || EPERM || EROFS` early return, the locale and capability tests, the Xvfb-backed display tests, the `log` command's `printf` and its header comment, and the report-building helper. I am treating the whole set as one mechanical pass rather than fixing a single file.

I could raise the column limit or turn off the rules for the test directories. That would leave the formatter and the code out of step in a different way and hide future drift. Reformatting to the existing rules is the only approach that makes the formatter idempotent on the tree. In this file, that means breaking argument lists between arguments or after the opening parenthesis and putting each branch of the LPDEST `if`/`else` on its own line. The same goes for the `LANG` and `DISPLAY` restores in the other tests.

The one real risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together. The resulting bytes must be identical, and a split must never fall inside an escape sequence. In the printers.conf literal, the break falls between "<DefaultPrinter " and "Balcao>", which rejoins to the same tag. In the PPD literal, the break comes after "*NickName: ", so the escaped quote before "Laser 1 Foomatic" is kept whole. The pci.ids literal stays as the same four pieces; only its indentation moves under a broken call. I should check each of these by eye, because a dropped space or a split `\"` would quietly change the fixture data. In the other files, the xprop command gets the same check. There the break sits after "RESOURCE_MANAGER ", before the quoted resource string, and the sed expression in the locale test is not split at all.

The control flow in this file has to stay the same. The LPDEST branch still unsets the variable when `c.lpdest` is empty and otherwise sets it with overwrite 1. The `cases` table keeps the same four entries in the same order, and only the third entry wraps. The comment block at the top of the `log` command is reflowed, but its wording is unchanged. A break landing right after " /" mid-phrase is awkward, though still accurate.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before: the adapter name "CoffeeLake-S GT2 [UHD Graphics 630]", the printer cases resolving to "Balcao", "Escritorio" and "Rede" with their drivers and versions, and the locale and X11 comparisons. Running the formatter again over every touched file should produce no further changes. That is the property this work is meant to pin down.